Reading subtitles by content still gets some real files wrong. Any number right before a time line that is higher than the last counter is taken as a counter, so a year like "1984" on its own line ends one subtitle too early. A file that restarts at 1 after an empty record trips it, and so does a byte-order mark in the middle where two files were joined. Many time lines are missed: minutes and seconds only, an end without its hours, blanks after the colons, and arrows that editors autocorrect or write as "&gt;". These should be read, while arrows between numbers, dates or addresses must stay text.

Right now a number line directly before a time line, with no blank line before it, counts as a counter when it is above the last counter a time line followed. That is too loose. "1984" after counter 1 is above it, so a line of text starts a new record. The stricter rule I want is that a bare number starts a record only after a blank line, or when it is the counter before plus one. The reader now has to know what stands before the line, so RecordStartsAt takes a Boundary instead of a single labelAllowed flag: whether a blank line, or a dropped byte-order mark, came first, and whether the record before has any text yet. The second field covers files that start again at 1, or repeat a counter, after a record that has no text. Those numbers cannot be anything's text, so they open a record.

Under this rule the note has to say what was really checked. It becomes "number before a time line, not after a blank line nor the counter before it plus one; kept in the text". The old cases where "7" followed record 5 with no blank line only passed because 7 is above 5. They need 6 now so they still test what they were written for. I am also adding a case with 1984 after counter 2, which must be kept as text.

For two joined files, a byte-order mark at the start of a line should be dropped and noted ("byte-order mark at the start of a line, dropped"), and it should count as a boundary. ReadLine applies DropMark to lines read again as well as to new ones, so a line looked at twice is treated the same both times.

On the time line side, "00:01 --> 00:02" used to be text. Two fields are now minutes and seconds, with or without milliseconds, and they carry kNoHoursSlip. Arrow recognition moves to a shared helper in time_arrow.h so every reader agrees on it. It covers hyphens, en and em dashes, the minus sign, the arrow signs, and "&gt;" written with spaces or doubled dashes. "-&gt" without its semicolon is still not an arrow. TakeArrow then only needs to report whether the arrow was exactly "-->". I am adding two slips. kSpaceSlip is for blanks after a separator, which TakeSeparator accepts only when a digit or O follows. kShortEndSlip is for an end with fewer fields than its start, which borrows the start's hours. That brings kTimeSlipKinds to 8. The header comment describing the time line needs rewriting to match, and the TimeSlip comment has drifted above CounterValue and should move back to the enum.

Accepting two-field times is a risk: "10:30 -> 11:00, then lunch", "1,000,000 -> 2,000,000", dates and IP addresses must stay text. The rule of "two times, an arrow and nothing else", with only blank-separated trailing text allowed, should keep them out. The tests pin each of these down as TimeShape::None, and the numbers, dates and addresses also in a whole file with an empty log. A line that is shaped like a time line but does not read, such as "00:00:0x,000", stays inside the text with the note "time line does not read; kept in the text".

The tests should check the exact slip bits for each new form, for example ",5" adding kWidthSlip alongside kShortEndSlip. They should check that the frames for "01:03:20 --> 03:22" come out as {95000}{95050}. They should check each autocorrected arrow in a full file, with its line-numbered notes in order. And they should check that a label like "Subtitles" after a textless record is still skipped with its note.